Repairing a destroyed boot sector on removable drives goes wrong in a few ordinary situations. When the volume may run to the drive's end, the rebuilt boot sector can declare a length the FAT cannot map, or one that pushes FAT16 into another type's cluster range. A drive shorter than its volume should be refused, not "repaired". Wiped sectors just after the boot sector should not stop a repair. A stick whose partition still has a working boot sector must keep its partition table untouched. Each of these needs to end either sound or refused, with the disk otherwise unchanged.

The outcome test builds a volume, fills it, and destroys its boot sector. It can harm the disk further, runs the repair, and then checks three things: the message, that only the volume's start sector changed, and that the rebuilt fields match the original boot sector. The last check assumes the declared length is always the original one. That holds for every existing case, but it cannot hold once the drive is longer than the volume it carries. A removable road may run to the drive's end. The repaired volume then ends where the layout facts allow, which is not where mkfs.fat ended it.

So I give OutcomeCase a declared length to expect in place of the original one, and derive an expected set of fields from damaged.original. Two cases need it. The first is a FAT32 whole device of 8388608 sectors, which should be declared as 8388592. The second is a FAT16 image of 200000 sectors after a harm grows the file to 205000 sectors. It should end at 201124, past the image but short of the drive. That is the point where the FAT's mapping, or FAT16's cluster range, stops it. The companion facts code is moving to a fact check that reports the first broken fact and covers cluster-count ranges. It also gains a step that ends a volume at the last cluster its FAT maps. These numbers pin down that step end to end. The reverse case also needs a test: a FAT32 volume of 140000 sectors whose file is cut to 120000. I expect it to be refused with FileSystemDamaged, not rebuilt onto a drive too short for it.

The second gap is the sectors that follow the boot sector. A repair should not depend on the reserved sectors right after it. I add a count of sectors to wipe and loop n from 1 up to it. Each pass zeroes sectors 1 through n, runs the repair, and checks two things: only the start sector changed, and the result matches the expected fields. It then restores sectors 0 through n from copies taken beforehand. For FAT32 volumes, odd passes use Fat32OnlyRoads, so both programs get exercised. The fill step gets keepFillers whenever wiping is asked for. I probably need the filler files kept in that case so the later main run still sees the disk it expects. I use 64 for one FAT32 removable case and one FAT16 at-2048 case, with directory search starts the defaults would not give.

The third gap is a stick as sold: a partition table in sector 0, and a FAT32 partition at 2048 whose boot sector still works. The search code is gaining a check for an intact boot sector at a given sector. The repair can use it to notice the working partition and leave the table alone. A new WholeRepair test runs both programs on such a stick. With the boot sector intact, the expected message is RemovableRefused and nothing changes. After DestroyBootSector, the expected message is Repaired and only sector 0 changes. Sector 0 is restored before each run, so the two programs start from the same disk. The end of the test reads the whole device as one volume starting at 0 and checks that every file survives.

One edge needs care in the wipe loop. It must leave the disk exactly as the later main run expects. That is why the copies start at sector 0 and are written back after each pass. It is also why the digest for the main run is taken only after the loop.

I need the filesystem header for resize_file in the two drive-size harms. Other tests move with the facts change, including the FAT-type probe expectation, but this file only needs the cases and checks above.